Bindings built on the C interface cannot name status numbers. Today they must copy the list of statuses by hand, which drifts whenever a status is added. They also cannot tell which by-reference parameters the member may overwrite (printLine raises a draw width below 1) from those it only reads and returns converted. Both facts should be discoverable through the C introspection calls, as a new minor interface version.

Right now palvex_param_info reports only the BYREF and OPTIONAL flags, built from ParamInfo's byRef and optional. So lDrawWidth and lStartCurX on printLine look the same to a binding, even though the member writes to lDrawWidth and only reads lStartCurX. I'll give ParamInfo a setByMember field and derive it in the Param templates from constness: a non-const lvalue reference and a non-const optional pointer count as set by the member, while a const pointer or const reference does not. Out results also get it, set to false. Then the C side ORs in a new flag bit, 4u, next to the other two. Since the bit is derived from the signatures, nobody has to annotate each member by hand.

For statuses I'll add palvex::statuses(), a list of names and numbers in increasing order, and expose it through palvex_status_count and palvex_status_info. palvex_status_info is guarded like the enum calls, and an index out of range returns InvalidProcedureCall. The compiler checks describe()'s switch against the enumeration but not this list, so a test should scan palvex_status_text over a range of numbers and require the listing to match exactly, with unique names. I'll bump the minor version to 1.3.